The CSV export mangles some names and cannot save some tables. A fund called "2000 Plus" or a depot called "2024 Rente" reads like a number followed by a unit, so the export splits it: the name turns into a bare figure, and a unit column ("Einheit", or a header such as "Fondname (Plus)") appears beside it. Names are names and should stay in one field. Only real figures should lose their units. Separately, a fund with a very long name produces a suggested file name that the file system rejects, so the export cannot be written. Both need fixing and covering by tests.

Today `PlanColumn` looks at every column of a `TextTable` and decides whether its cells split into a figure and a unit. It works purely from the cell text. When every cell in a depot, company or fund-name column happens to read as a number and one word, the column is treated as a figure column: the unit moves into the header or into a separate unit column, and the number is left in the field. This is fine for "1000,00 Euro" and wrong for "2000 Plus".

The cleanest signal is already in the table. Names and labels are the left-aligned columns, and figures are right-aligned or centred. So `PlanColumn` should return an empty plan straight away for a `CellAlign::Left` column. I prefer this to a smarter guess about the text, such as a list of known units, because any guess can be fooled by a fund company's naming. Alignment states what the column is. Savings reports go through the same path through `SavingsReportTable`, so the fund name there stays whole too, while "1000,00 Euro" in a later column still becomes "1000,00".

The file name comes from `FileNameFor`. It replaces characters that are not allowed in file names and trims the result, but it never limits the length. A single file name can hold at most 255 bytes, and the atomic write first writes under a temporary name some 25 bytes longer. So the limit has to sit well below 255. I cap name plus extension at 200 bytes. The cut must not split a UTF-8 character: an "Ä" is C3 84, and cutting between those bytes would leave an invalid name. So I step back while the byte at the cut is a continuation byte (10xxxxxx). If the extension alone were longer than the cap, the room becomes zero, and the existing fallback to "Tabelle" takes over after trimming. Trimming runs after the cut, so a cut that ends in a space still comes out clean.

The printed pages face the same long names. That side is handled separately by spreading the cut over the left-aligned columns, so that figures never run off the sheet. It has its own tests in the print test file, so nothing more is needed here.

The tests should pin down three things. First, a depot row with "2024 Rente", "1822 Direkt" and "2000 Plus" keeps the header "Depotname;Gesellschaft;Fondname" and the fields unchanged. "Rendite (%)" must still show that figures keep their unit in the header. A report line with fund "2000 Plus" must produce no "Fondname (Plus)". Second, I want names read back by an actual CSV reader (`ReadWithPython`). Formula-like names ("=SUMME(...)", "+49", "-Minus", "@Rente") should come back behind an apostrophe. Names with semicolons, quotes, umlauts, and a name of several hundred characters should come back verbatim. Every row should have the header's field count. Negative figures (Sharpe -1,50, month -20,00) should stay plain numbers without an apostrophe. The escaping is probably already right, and this test locks it in alongside the new column rule.

Third, a title of "Kurse des Fonds " followed by 150 "Ä" must give a name of at most 200 bytes that ends in ".csv", starts with the title, and ends its stem on the byte 0x84. `WriteCsvFile` must also succeed under that name in a temp directory, which shows the temporary name fits as well. A short title must still come through untouched, "Kurze Tabelle.pdf".